The test that checks decoding ahead leaves batch records and hook notifications unchanged only ever feeds the batch BMP scans. A defect that only shows when different image decoders run side by side would go unnoticed. The test should build its batch from one scan file of every supported format, so mixed-format batches are covered.

Right now DecodingAheadChangesNeitherTheRecordsNorWhatTheHooksAreTold writes five files named "scan i.bmp" with seedscan::WriteBmp, with 1 + i % 4 seeds in a row. It then compares RunBatch with no decode-ahead against runs that decode ahead. Since every file is a BMP, only one decoder is ever exercised concurrently. Bugs such as shared decoder state, or ordering differences that depend on format, would not be caught. I want each file to take its extension from the list of scan formats, probably synth::kScanExtensions in synth/ScanFile.h, and I want synth::WriteScan to write the file from that extension. That means the test never hard-codes a per-format writer.

The seed counts stay 1 + i % 4, so the expected records keep the same shape. I'm pinning the format count to 5 with an assertion. That keeps the batch size unchanged, and if a format is added or dropped, the assertion fails loudly and someone has to revisit the test. The cast to std::string is needed because the extensions are probably string_views. The rest of the comparison is untouched.